Today, importing a pack or creating a custom pack moves or copies files into the data folders and writes catalogue rows as separate, unlinked steps. If the app is killed or the power fails partway through, the library can end up with files that no row names, or with rows that point at nothing, and nothing on the next start can tell. These library changes should be all-or-nothing across a crash: after a restart the library holds either the whole pack or none of it.

Right now the importer's Mover renames files into place immediately and keeps an in-memory list so that undo() can take them back. The custom-pack path calls addPack first, then copies each file and adds each row one at a time. Both of those only hold up while the process stays alive. Once it dies, the in-memory list is gone, and the database has no record that anything was in progress. The other files are moving to a change object that plans the file moves and copies, applies them, and then commits. For that to survive a restart, something on disk has to say which change was underway. The obvious place is the database itself, written inside the change's own transaction.

So in the DB I am adding a LibraryChangeTbl with an id primary key and a free-text what column, created with "if not exists" next to the other tables, which stay as they are. Over it go four methods: markChange, isChangeMarked, unmarkChange and clearChangeMarks. Each returns false when the database is not open and otherwise uses the existing m_file exec/count helpers. Because the mark is written in the same transaction as the rows, a mark on disk means the rows are there too. A separate journal file could drift out of step with the database; this cannot. The change type, presumably at startup, will have to query or clear leftover marks; that code still needs a look.

Tests should check four things. A mark inserted then queried reports marked. After unmark or clear it reports not marked. A second markChange with the same id fails because of the primary key. On a closed DB every method should return false without touching marked.